The journal inspection command repeats whatever a journal's records say. A damaged or hand-made journal can claim any number of unreadable changes at its end, and that number is shown as is in the warning and in the JSON "unread" field. The writer's host name is printed raw in the text output, while the paths next to it are made displayable. When the base file has been deleted, the base line has no proper label. The command should never show a count the unread bytes cannot hold, should print the host safely, and should say "missing" for a deleted base.

Right now `WarnUnread` prints `contents.UnreadEdits` whenever it is above zero, and the JSON output copies the same field into "unread". That value comes from the journal's own records, so it can claim more edits than the leftover bytes could ever hold. The header now offers `UnreadEditsShown`, which checks the count against what the bytes allow (at least two bytes per edit) and returns 0 when the claim is larger. I'll use it in both places rather than clamp locally, so this command agrees with `UnreadMessage`. In the warning, 0 already falls back to "some". In JSON, 0 is ambiguous: it could mean nothing is unread or that the count is untrustworthy. So when `UnreadBytes > 0` but the shown count is 0, I'll emit null. Otherwise I'll emit the number.

`CompareBase` can now return `BaseMatch::Missing` when the base path no longer exists, so `BaseName` needs a case for it. Without one, the switch would fall through to the empty string and print "()". "missing" matches the existing short labels.

The host comes from the journal file just like the paths, yet it is the only text field in the text output not passed through `DisplayText`. I'll wrap it too. The JSON dump already replaces invalid UTF-8.

Tests should cover four things. First, a journal whose trailing records claim a huge count over a few bytes: the warning should say "some" and "unread" should be null. Second, a plausible count, which should still show as a number. Third, a host containing control characters, which should be rendered displayable. Fourth, a deleted base file, which should print "(missing)".